The workbook reader code does not follow the formatter's house style. Single-line if/else bodies sit on the condition's line, includes are grouped by hand, and trailing comments are spaced unevenly. Bring the file into line with the project's formatting so the formatter leaves it alone and future diffs stay purely semantic.

In this file two spots break the house style. In Q12OuvrirClasseurOctets, the choice between calling Q12OuvrirXls and setting *echec to Q12Echec::Illisible is written as one-line if/else. In Q12LireEntier, the dispatch on Q12Cellule::Nombre versus Q12Cellule::Texte is written the same way. The formatter the project probably runs puts each controlled statement on its own indented line. Until the source matches, every formatting pass produces noise. So I split each branch body onto its own line and keep the conditions, the order of branches and the absence of braces exactly as they are. The temp-file write, close and unlink sequence is untouched, and so is the zeroing of *valeur before the lookup.

Nothing changes in behaviour, so no new test is needed. Running the existing reader tests to confirm they still pass is enough. The sibling readers get the same treatment so the whole set is formatted consistently: include ordering, comment spacing and wrapped long signatures.